The problem object's ingredient and nutrient lists and the content matrix are plain public members today, so any code, tests included, can overwrite them directly. That sidesteps whatever the problem does to track and check its own edits. All writes to these lists should go through one controlled route, and the lists should be read-only everywhere else. The contribution-row tests build their fixture and tweak it by assigning those members directly. They need to keep building the same fixture and checking the same figures once direct writes are no longer possible.

Right now the fixture constructor assigns AYMADLARI, ABMADLARI, ABMBIRIMLERI, AAMAT and AYMLIST straight on the OpenProblem. Two tests also poke single entries. DryMatterColumn renames ABMADLARI[1] to "KMX", and CommaContentsReadAsTheSolveReadsThem rewrites two AAMAT cells with comma decimals. These lists are turning into read accessors on OpenProblem, and writes move behind a scoped change object that hands out the mutable lists. None of these writes will compile any more. The other test files use the same pattern, and I am following it rather than adding a friend declaration or a test-only setter, which would keep the back door open that this work is meant to close.

In the fixture I open one change at the top of the constructor, take a reference to its lists and assign them all through that reference. The change lives until the constructor returns, so the batch probably counts as one edit. For the single-entry tweaks in the tests I use a temporary change in each statement. That scope matters. The temporary ends at the end of its full expression, so whatever the change does when it closes happens before nutrientContentRows or contributionRows reads f.p. If I held a named change across the assertions, the reads might run while an edit is still open. The two AAMAT writes each get their own temporary, which is fine because they are independent cells.

The assertions stay as they are, and that is the point of the test. After the rename, SOYA's dry-matter cell must still come out as "     0.0000". With comma contents, MISIR's row must still give "    10.0000", and the HP contribution must still read " 23.08". The functions under test probably need to read through the new accessors too, but that belongs to their own files.